Expanding reached states is slower than it should be. For every state in a group, the loop fully decodes the state index, and it does this three separate times. Yet all states in a group share everything except their need. The expansion should produce exactly the same moves and counts, but avoid the repeated full decoding on this hot path.

Right now `Expand` walks each group from `j0` to `j1` three times. The first pass finds the distinct need classes, the second sums the move counts for the reserve, and the third emits the moves. Each pass calls `GameStateOfIndex(from[j].state)` on every entry. Only `g.need` is read in the first two passes. The third pass needs the whole `GameState` so it can hand it to `Ends`.

Within a group the free set and chip are common. The group's already-decoded state, `first`, probably carries them. By the index layout, the need is the low six bits of a state's index, and the higher bits belong to the group. So I can read the need as `state % 64` through a small lambda and build the full state as `{first.free, needOf(j), first.chip}`. That avoids the decode in all three loops.

I prefer this to caching decoded states in a side vector, which would cost an allocation per group for no gain. It all rests on two assumptions: that the index encoding really puts need in the low six bits, and that grouping really fixes free and chip. I still need to check both against `GameStateOfIndex` and the code that forms groups.

A test should decode every index of a group with `GameStateOfIndex` and assert it equals the state built from `first` and the low bits. It should also assert that `Expand` output is unchanged, covering both chip values and the first and last needs, 0 and 63.